Receiving consoles leave no record of when they start and stop. An auditor reading the event file can't tell when reception was running, or in which mode. Starts and stops of the receiving modes should be recorded in the audit trail, and a failure to record them must never stop the console.

Today Camino opens the store in abrirBase and closes it in terminar, and neither step leaves an audit entry. The receiving modes (windows, service on a port, replay) only log errors. I'll describe the mode once in the constructor, leaving it empty for view-only (vista) and for the non-receiving modes. Then anotar writes each entry straight away on a connection of its own through abrir_motor and anotar_auditoria. Routing it through the local queue would let the start wait on a network, and with a PostgreSQL central server those entries are probably left to the queue's own audit stream, so I only write when the base is a file. I also skip the write when the store is null, not open, or fallando, because that failure is what the operator hears about.

The stop is written only after a start was written, and only when nothing was lost, nothing is still queued, and causa is 0. After that, inicioAnotado_ resets. A failed write is logged once in error.log under the label "auditoria", and the console carries on. Tests should pin four things: a start and stop pair for a clean run, no entries in view mode or with a central server, no stop after a failed start, and exactly one log line across repeated failures.